When a copy made ahead is handed over to the launcher, or a copy is dropped because it left nothing behind, the name it had under its hidden name stays outstanding in the per-user hidden-file journal. On the next start, cleanup then looks for, and may act on, names that no longer belong to this run. Once a copy has left its hidden name, that name should be struck from the journal, so that a finished run leaves nothing recorded in its folder.

At present `HiddenFile::recordGone` is private and only the class itself calls it. FilesAhead has two places where a hidden copy stops being ours. In `onMeasured`, when `leftACopy` is false the entry is only set to `State::Dropped`. In `handOver`, a successful `moveWithoutReplacing` returns true. Neither path touches the journal, so its record of the name stays outstanding even though the file has moved to a name the launcher recorded, or was never left at all.

I'll make `recordGone` public. In the handover worker lambda, I'll call it right after the move succeeds, and only then. A failed move still logs the error and returns false, keeping the record so the next start can clean up. In the dropped branch I'll post `recordGone` to `m_aheadDisk`, so the journal write stays off the calling thread, like the other disk work. I won't clear the record in `drop` or `settleClaim` in general. Those also run for copies that really do remain on disk, and their records must survive.

The test should pin down that, after a run on copies, the journal's outstanding entries for the run's folder are zero, for both the serial and the working-ahead run. I'll add a helper that reads the journal from `HiddenFileJournal::forThisUser().journalPath()`, parses it with `outstanding`, and counts the entries whose `folder` equals the encoded folder path. It returns -1 if the journal can't be opened, so a missing journal fails the comparison instead of passing silently. It should be read after the wait for the hidden copies to vanish, since unclaimed copies are removed just after the run ends.